The timing check for recording one answer prints the median, 99th percentile and slowest time against a goal of under 2 ms. It does not say how many recordings actually miss that goal, so occasional slow outliers stay hidden behind the percentiles. The report should also say how many of the samples took 2 ms or longer.

The benchmark collects each recording time into `ms`, sorts the vector, and prints `ms[ms.size() / 2]`, `ms[ms.size() * 99 / 100]` and `ms.back()`. Elsewhere the store now turns off WAL auto-checkpointing and checkpoints only when it opens and when it closes. That should probably remove the rare slow write that happens when a checkpoint lands while an answer is being recorded. Percentiles show this only roughly. The worst time shows just one sample, and the 99th percentile can hide a few slow writes. A count of samples at or above 2 ms shows directly whether the slow writes are gone.

I count with `std::count_if` and the test `t >= 2`, so a time of exactly 2 ms counts as missing the "< 2 ms" goal. The result is a `ptrdiff_t`, so I cast it to `long` for `%ld`, and I print `ms.size()` with `%zu` so the count reads as "N of total". The file probably includes `<algorithm>` already, since it calls `std::sort`, but I need to check. The existing numbers and the message text around the new part stay the same.